The test sources do not follow one layout. Some lines run past the project's column limit. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded to arbitrary columns, and some short calls are wrapped when they would fit on one line. That makes reviews noisy and keeps an automatic format check from passing. I want the affected test files brought into the project's standard formatting, with no change to any test's behaviour, expected values or error-message strings.

In this bus test file, `make_image` fills its buffer with a for loop whose body sits on the same line as the header, and that line runs past the column limit the rest of the code respects. The fixture's `bus` member wraps in the middle of the `std::make_unique<GameDataBus>` argument list. Several `EXPECT_EQ(error_text<std::runtime_error>(...), "Game/Data long read at $...")` checks are split over two lines even though they fit on one. In `VdpRegisterWritesAndDataStores` the trailing comments ("auto-increment 2", "VRAM write at 0", "colour RAM write at 0" and the others) are pushed far right with long runs of spaces. Nothing here is wrong at runtime. The layout just differs from what the formatter produces.

The other test files have the same problem in different forms. Free functions like `digest`, `golden`, `read_file`, `splice` and `steps`, and members like `Rig::load` and `Rig::word`, open their brace on a new line. Long calls to `std::make_unique<NativeRetailSceneRuntime>` are aligned under the open parenthesis instead of breaking after it. A shared test header has a copy of `make_image` with the same over-long loop line. The likely cause is that these files were written by hand and never run through the project's formatter. So the fix is mechanical: apply the existing style rather than invent a new one.

I could hand-edit only the over-long lines, but that leaves the brace and comment-alignment differences behind. The next person to run the formatter would then produce another round of whitespace churn. Running the configured formatter over each affected file gives one deterministic result that later runs will not change. That matters more than preserving any hand alignment, such as the column-aligned comments. The formatter pulls those in to two spaces before the `//`, or to a shared column where consecutive lines carry comments, which I accept.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte, including the "$17fffe" and "$c00004" messages and the `"Game/Data long read at "` prefix, since the tests compare them exactly. Hex constants such as 0x8F02, 0x40000000 and 0xC000 must not change. Nor may the expression `(i * 7 + (i >> 8) * 3 + (i >> 16)) & 0xFF` that makes every offset recognisable. In the other files, the tiny one-line `block` helper gets expanded into a full body; that is also fine. Brace-initialiser lists like the two-segment `GameDataBus` constructor argument just get rebroken. Their element order and contents stay the same.

Beyond this file, the same treatment applies to the compositor test with `Rig` and `mars_palette`, the scene-runtime test with `make_runtime`, `layout` and `twenty_frames`, the OpenGL runtime test, and the shared image helper header. There may be other test sources the formatter would touch. I should probably run it across the whole test tree and check that the remaining files are already clean, rather than assume they are.

As for tests, no new ones are needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged: the ROM lookup bounds, the status-port reads, the VDP register and data-store expectations, and the golden-image digests. A format check over the test sources should report nothing afterwards. That is what keeps this from drifting again.